When saved readings are reloaded across a daylight-saving change, the charts misplace them. In the autumn hour that repeats, rows taken on the second pass through the hour are drawn an hour early, so chart times run backwards and a stall zone can appear where polling never stopped. Every row should sit at the instant it was actually taken, across both the spring and the autumn change, and no stall zone should appear beyond the real gaps. Reloaded history and live charts should agree.

Today `Graph::UpDateCurves` turns the row's text timestamp and the previous row's timestamp straight into epoch milliseconds with `epochMsecs`. The saved text is local time with no offset. In the autumn repeated hour the same text names two instants an hour apart, and the conversion picks the first one. So on a reload the second-pass rows land an hour too early. The x values go backwards, and the gap logic, which compares consecutive times against `tempsArret`, probably misreads what it sees and marks a stall.

I won't change the file format to store an offset. Existing files would still be ambiguous. Instead I resolve the ambiguity when the row is read, in a `sampleTime` helper. If a time falls before the previous one, I try the later instant of the same text using `laterInstantOf` from the datetime code, and accept it only if it is not before the previous row. For a live poll whose time does not fall before the previous one, I take whichever of the two instants is nearer the current clock. The spring change has no ambiguity, but it still needs covering: a missing hour must not be bent.

The test sets TZ to Europe/Paris and calls `tzset` (hence `<ctime>`). It feeds rows every five minutes for four hours starting at UTC midnight on 29 March 2026, then from 23:30 UTC on 24 October 2026, all between `beginReload` and `endReload`. It checks that each point's x equals the true instant, reporting the offset in minutes for any row that is off. It also checks that `zoneList` has size 5, which the test's comment takes to be the one zone, the night between the two runs. The test restores TZ afterwards, including unsetting it when it was absent before.